When a colour combo box or a colour edit field is disabled, it still shows its scheme's colours, for example the yellow highlight. It therefore does not look disabled. A disabled control should show the style's usual greyed base and text, so users can tell at a glance that it is inactive.

Today CColorComboBox::ApplyColors and CMyColorEdit::ApplyColors call setColor with only a role. That writes the colour into every colour group, including Disabled, so the style's greyed look is overwritten and a disabled control keeps its highlight. The fix is to write the scheme colours only into the Active and Inactive groups and leave the Disabled group as the palette already has it. I don't want to track enabledChange and swap palettes by hand. Limiting the groups is smaller, and Qt switches to the disabled group by itself.

The combo box sets the Base, Button and Window roles for the background, and the Text, ButtonText and WindowText roles for the text. All of them need the same restriction. In the dialogs test, after SetBackgroundColor with the highlight, I'll check that the disabled Base and Text of both the edit and the combo still equal QApplication::palette()'s disabled colours. I'll also keep the existing check that the active Base is yellow.